The exchange helpers that build send files and apply received results get their folders from the global shell::Paths() instead of the workspace the caller is working in. The tool commands, the transmission screen and the demo therefore cannot run these steps against a workspace they hold themselves. Building, receiving and result application should all use the caller's workspace, including its kept-send folder, so that each caller stays consistent with the folders it already prepared.

Today BuildSendFiles fetches its workspace from shell::Paths() internally. ApplyReceivedFiles takes only a bare receive directory string, and ApplyResultFiles takes nothing about folders at all. Callers already hold a workspace: the tool has ctx.ws, EdiFlow is about to carry one, and the demo's firstSend uses one to prepare sendDir. So the send directory a caller cleans and the one the build writes into can come from different places. Transfer result application also needs the kept-send folder. It should get that from shell::KeptSendDir(ws), not from a global. I'll pass a const shell::Workspace& through all three declarations, which means forward-declaring struct Workspace next to class Ui in the header. I won't add a second string parameter for the kept directory. Handing over the whole workspace keeps the receive and kept folders tied to the same source and keeps the signatures stable as more fields are needed.

Every caller has to change with this: buildRequests and applyResults in the tool, EdiFlow::prepare, and firstSend. The implementations switch to ws.recvDir and KeptSendDir(ws). A test should run applyResults with and without file arguments against a non-default workspace. It should confirm that the receive folder read and the kept-send folder consulted are that workspace's folders and not the global Paths().